Printing from the client always claims success. When the printer can't be opened (for example, a PDF target in a folder that does not exist, or a printer that errors out), the list is silently not printed. The caller is told it worked, so the user never sees the "打印失败：打印机无法打开！" error. The print preview also opens maximised, and the page is not fitted to the window. We want a failed print to be reported as a failure, in both direct printing and preview. We also want the preview to open at a sensible size with the page fitted to its width.

Today, ProductionUi::printDocument takes a render callback that returns void. Whether it previews or prints directly, it returns true unconditionally. The callback has no way to say that QPainter::begin failed on the printer, and the seam ignores the printer's state. So callers such as the list-printing code can't tell the user anything went wrong. The preview path calls setWindowState(Qt::WindowMaximized) and leaves zoom to Qt's default.

I'll change the callback's type so it returns bool and give it a name, PrintRender, in the Ui header. The header comment will say false means nothing could be printed. Every Ui implementation and every render callback in the project has to be updated to the new signature, and the list-printing code probably needs to show its error box when the answer is false; I still need to check those call sites.

For direct printing, I refuse early if !printer.isValid(). Otherwise I take the render result and also check printerState() != QPrinter::Error, since a printer can accept begin and still fail later. For preview, paintRequested may fire several times. I accumulate with drawn = render(*p) && drawn, so render always runs and one failed pass sticks, and I return that after exec().

Rather than maximise, SizePrintPreview sizes the dialog to nine tenths of the available geometry. It uses the parent's screen, or the primary screen if there is no parent, and centres the dialog there. To get fit-to-width, I trigger the dialog's own "fitWidthAction" so the toolbar shows the right mode, and I also set FitToWidth on the QPrintPreviewWidget directly in case that action isn't found. Reaching in by object name is fragile, which is why the widget call is also there.

Tests should pin down three things: the production seam returns false when painting onto a PDF in a nonexistent folder fails, a scripted Ui that fails leads to exactly one error box with that text, and the preview ends up smaller than the screen and fitted to width.